Saving a session today loses the measured lab data that is open, together with the columns the user mapped for it. Reopening the session should read that file again and draw it without asking about the columns. If the file has changed or is gone, the user should get a warning naming the file, and the rest of the session should still open.

Right now CurrentSession in TForm1 keeps the runs, the zoom and the report style, but nothing about the measured data the lab bench shows. ShowSession never touches the lab bench either. So whatever data was open before stays on screen after a session opens, even if it belongs to nothing in that session. The bench now provides Kept(), which records the file, its hash and the mappings, and Restore(). I fill session.measured from Kept() when saving. When opening, I call Restore inside RunCommand. Restore throws toolkit::Exception when the file is missing, the mappings don't parse, or the hash differs, and running it inside RunCommand probably turns that throw into a warning rather than aborting the whole session load.

When the session holds no measured data, I close the bench so no stale data is left behind. The restore has to happen before the zoom is applied; the points do not change the ranges, and it keeps the order clear. The tests should cover three things. First, a fresh window reproduces the same series without asking for the mapping again. Second, a changed or deleted file produces exactly one error that names it, while the runs still load. Third, the batch export still works after the data file has been removed.